Saving a pattern that has no name yet goes ahead with an empty name. Saving should ask for a name first, refuse names no file can have and say why, and cancel cleanly if none is given. Separately, the window should show where song playback currently is, clearing once playback stops.

Today BitBtn6Click reads the pattern name from song_.Grid().Cell(0, 0) and saves under it even when that cell is empty. So an unnamed pattern ends up as a nameless file and play-list step. I plan to add AskPatternName to TSequence and call it only when the name cell is empty. It loops on AppPrompts().AskText and re-asks with the reason PatternNameRefusal gives. It returns false on cancel or empty input so the save stops. The rename goes through song_.EditGrid and Push as its own undo step, separate from the "Add to the play list" step. A test should check three things: cancel leaves the song untouched, a refused name re-prompts with the reason, and a good name yields two undo entries.

For the song position I add a SongStatus widget in the status bar, held as songStatus_ with a forward declaration. It is fed through playbackHost_.songPlaceShown. It is cleared when the Song play button is enabled again, which is probably when playback ends. That guard also checks that songStatus_ exists, because the callback may fire before the widget is built.